The memory table still offers, in its public interface, a raw-bytes view of a row by index, its data area size, and a lookup of a field's slot inside a data area. These were marked as going: outside readers should read by record number. They also invite misuse, since a compact row's stored bytes are not laid out in full, so slot offsets do not apply to them. I want these gone from the public surface while the table's own tests can still check the layout. The record-number read scope should stay correct, including restoring the number during an edit in place.

Today TMemTable publicly exposes RowData(Index), which returns FRows.At(Index)->FData, plus DataAreaSize() and two FieldSlot overloads that add a field's slot offset to any buffer. FieldSlot is neither const nor noexcept even though it only looks up SlotInfo. Pairing it with RowData is a trap, because a compact row's bytes do not follow the full layout. I am removing RowData outright and moving DataAreaSize into the private section. FieldSlot goes to TMemTableLayout, the internal friend view the tests already use, as const noexcept members, with a comment that limits it to areas laid out in full. TTestMemTable forwards DataAreaSize and both FieldSlot overloads so the layout tests keep compiling.

Inside the table, FillAutoIncFields is the caller of FieldSlot I need to rework. It relied on FieldSlot returning nullptr for a null Buffer. It now needs an explicit early return on a null buffer and a direct SlotInfo lookup, skipping fields without a slot exactly as before.

TDirectRecNoScope is a whole nested class just to lock, save FDirectRecNo, and restore it then unlock. I am replacing it with a private EnterDirectRecNo() that takes the lock and returns a TFinally whose lambda captures the saved number. Because LockAccess runs before the capture is evaluated, the saved value is still read under the lock. The deduced auto return type means the inline definition in memtbl_internal.h must be visible at every call site. Callers now assign FDirectRecNo themselves instead of calling Set. Every current user of TDirectRecNoScope still needs converting, and I should check that TFinally's move or elision behaves for returning it by value.

Tests should pin down several things:
- FieldSlot returns nullptr for a null buffer and for an unstored or unknown field.
- DataAreaSize matches the layout.
- A read by record number during an edit in place leaves the edited row's DirectRecNo in force and releases the lock.
- Auto-increment filling still advances FNextAutoInc only when a field was filled.